Two tests in the shim trace suite each start skfshim_exit_child.exe with the installed shim and driver by hand. Each builds its own command line, calls CreateProcess, waits under a hang limit, terminates the child if the limit passes, and closes the handles. The copies have already drifted apart: one reads the child's exit code and the other does not. Adding further tests that run this child would mean a third copy. I want the launch-and-wait done in one place, with the same hang behaviour as today and no loss of what the tests check.

Today `AtProcessExitTheSummaryIsWrittenOnceWithoutWaiting` and `EachProcessPartBeginsWithCommentLinesNamingShimTimeAndProcess` both quote a command from `kova_test::ExeDir()`, `install.shimPath()` and `install.driverPath()`. Both call `CreateProcessA` without inheriting handles and close the thread handle at once. Both wait 60000 ms, terminate with 99 on any other result, and close the process handle. The first also reads the exit code and expects 42. The second instead keeps `child.dwProcessId`, because it compares the child's header line against "# process <pid> <exe dir>skfshim_exit_child.exe".

I will pull this into one file-local function, placed just above the first test that uses it. It takes the `ShimInstall`, returns the wait result, and writes the exit code and, optionally, the process id through out-parameters. Returning the wait result keeps each test's own assertion message: the first still says "the process hung at exit". The code is always wanted or cheap to read, so it is a required pointer. The pid is needed by only one test, so it defaults to nullptr.

A gtest fixture or a RAII process wrapper would be heavier than two call sites need. A helper that returns a struct would also work, but out-parameters fit the DWORD style already used here.

One point needs care. `ASSERT_TRUE` cannot appear inside a function that returns a value, so the helper reports a failed start with `ADD_FAILURE()` plus `GetLastError()` and returns `WAIT_FAILED`. The caller's `ASSERT_EQ(WAIT_OBJECT_0, ...)` then stops the test. In that case no handles exist, and the helper returns before touching them. The helper sets the code to 0 before `GetExitCodeProcess`, so it holds a defined value even if that call fails. It fills the pid right after a successful start, before the wait, so the pid is known even when the child is terminated.

The ordering in the first test must hold. The `TracePolicy` is created before the child starts, because the child reads the policy at its first export. So the helper is called after `on` is constructed, just as `CreateProcessA` was called before. The second test gains an unused `code` variable and replaces every `child.dwProcessId` with `child_pid`. I will check for any other use of `child` in that test before removing the local.

No behaviour of the tests should change. The first still asserts the wait succeeded and the exit code is 42. The second still asserts the wait succeeded and that lines 5 to 7 hold the shim line, the start-time comment and the process line with the right pid. The helper itself needs no separate test. Both tests passing as before is the check, along with a failed start still being reported as a failure rather than passing quietly.